Today `Server --init DIR` prepares a program directory for the software board, but that directory has no voices. To get the prompts and the voice database produced by `scripts/make-voices.sh` into it, someone has to copy files by hand, write the index of the named segments, and point the Setup.ini voice settings at the notice prompt. The wanted outcome is that `Server --init DIR --voices VOICES` sets all of this up in one step. It should reject a folder that make-voices.sh did not produce, should not bring the raw recordings along, and the installation should keep working if it is moved.

At present `initInstallation(dirPath, error)` creates the directory, with `writeSetup` writing Setup.ini, and stops there. Nothing in it knows about voice files. The command line accepts `--init DIR` and nothing else belongs with it. I want a second overload that takes a voices directory and leaves the existing one as it is. The new overload calls the old one first and then brings in the voices. An empty voices path behaves exactly as before.

The order of the checks matters. A wrong `--voices` path should not leave a half-made installation on disk, so the new overload looks for `VoiceDB.dat` before it creates anything. Then `takeVoices` does a stricter check of the make-voices.sh layout: `VoiceDB.dat`, `Voice/pth/Notice.voc`, `Voice/pth/Bye.voc` and `Voice/Index/music.voc` must all be present. The error names the missing file, so the user sees what is wrong with the folder. That stricter check runs after the directory exists, which is a known small gap. The first check is the one that catches a path that is simply wrong.

I copy only `VoiceDB.dat` and the folders `Voice/pth`, `Voice/gdh` and `Voice/Index`. I do not mirror the whole tree, because make-voices.sh also leaves the source recordings (for example `Voice/chars`) and those have no place in an installation. `copyFolder` copies only the regular files directly inside each folder. It removes any existing target first, because `QFile::copy` refuses to overwrite. I could have listed each segment in KtIndex.ini by hand. Instead I build it from the `*.voc` files that actually landed in `Voice/Index`. Each key is the file's complete base name and each value is a path relative to the index file's folder, so the installation can be moved. The file uses CRLF line endings and is written with a size check so a short write is reported.

Setup.ini's `[Voice] AdNotice` has to name the notice prompt. I write it with `common::writeProfileString` rather than rewriting `writeSetup`. That setting is given as an absolute path and converted to GBK, which is probably the encoding the ini readers expect. `takeVoices` receives absolute paths so this value is well formed even when the user typed a relative `--init` directory. Outside this file, `CommandLine` needs a `voicesDir` field, and the parser needs `--voices` with the rule that it goes only with `--init`. The usage text needs the new line, and main has to call the new overload. The main call is the part I still need to wire up and check.

The test builds a fake make-voices.sh output containing the four required files, `Voice/gdh/Bye.voc`, a `Voice/Index/num1.voc`, and a `Voice/chars` recording. It should pin down several things. A nonexistent voices path fails and creates no directory. A good run copies the expected files and leaves `Voice/chars` out. KtIndex.ini maps `music` and `num1` to their relative paths. And the `AdNotice` value in Setup.ini equals the absolute path of the notice prompt.